Callers that keep only the first group of a query, such as building a first-group RFQ item, still parse every group and throw the rest away. Long items therefore cost far more than they need to. The parser should be able to return just the first group and stop there, without changing what that group is.

Right now build_first_group_item calls parse_query with GroupsOnly and then erases every group after the first. parse_token_views counts all the segments and builds every one of them even though the caller drops most of the result. I want a FirstGroupOnly part whose result is exactly GroupsOnly cut to at most one group. A limit inside parse_token_views gives the early stop. The count-and-reserve pass only runs when the limit is unbounded, because a capped run never grows past a handful. The loop stops once enough groups are kept. A segment whose build_group fails is popped and does not count, so the first group kept still matches the full parse. parse_query should return early whenever the parts are not All. The caller then drops its erase.

The test should pin down that FirstGroupOnly's groups equal all.groups resized to one when there is more than one. Empty results and one-group results need to be covered too. The generated queries should exercise the case where leading segments fail to build.